The process tests for velmar-cli keep repeating the same boilerplate. Each test file that checks exit statuses and error messages declares its own local case struct with arguments, expected status and expected stderr fragment, then writes the same loop: trace the arguments, run the tool, compare the status, search stderr. Substring checks are written out as find-not-npos comparisons everywhere. The shared fixture header should offer this once, so the test files become shorter tables of expectations. The tests must still check the same behaviour, and the fixture should stay small.

The fixture header defines ProcessResult, the Slurp and Count helpers, a Lines helper that splits text on line feeds, and the CliProcess test class. CliProcess runs the binary through popen in a temporary folder, collects stdout from the pipe and reads stderr back from a file. The test files build on it. The points tests and the solve tests each declare a private Case struct with args, status and a const char* stderrText. Each then loops over its cases in the same way: build a trace string from the arguments, call Cli, check the status, and check that stderr contains the expected text. That is duplication across files, and the fixture is the obvious place for it.

I'll add a Has(text, what) helper for the substring test. Tests can then say EXPECT_TRUE(Has(...)) instead of comparing find against npos. I'll add an ExpectedRun struct with args, status and stderrText, and an Expect method on CliProcess that does the trace, the run and the two checks. Making stderrText a std::string instead of a const char* still lets the initializer tables keep their string literals. An empty expected text is still meaningful, because Has with an empty needle is always true, so a success case like the "--method 3 --nrpt 5" entry only pins the status. Expect streams run.err on failure, which keeps the diagnostics the old loops gave.

Lines is used only by the practical-example test in the points file. I'm dropping it from the header, and that test splits its output inline instead. This fits the aim of a smaller fixture. The inline loop keeps only lines that end in a line feed, while the old helper also kept an unterminated last line. That test reads indices up to 72 and asserts more than 72 lines, so it probably doesn't depend on a trailing fragment, but I should confirm that. Before deleting Lines I also need to search the other test files for uses of it.

The other edits to the header are cosmetic: shorter comments, err declared on the same line as out, and the fread loop folded into a for statement. Behaviour stays the same.

The callers have to change too. In the points file, PointsProcess can become an alias of CliProcess and its table can use ExpectedRun. The solve file can do the same and use Has for its JSON fragments. Since Expect is a protected fixture method, every test that uses it has to be a TEST_F on CliProcess, an alias of it, or a fixture derived from it. The check is that the rewritten tests pass with the same cases as before. I also want one deliberately wrong expected status to confirm that Expect still reports the failure under the argument trace.